After a bell, the next sound in a burst waits for a large slice of the bell (up to the wait bound) instead of only a click's length, so bursts containing bells drag on. A sound should never wait longer than the shorter of its own length and the previous sound's length, so a burst keeps its pace.

Right now schedule() computes the earliest start of the next sound when the current one is asked for: nextFrom_ becomes start plus min(length, kMaxWaitFrames) plus kGapFrames. That only knows the earlier sound. A bell therefore holds the following click back by up to the whole kMaxWaitFrames. I want the wait to be the minimum of the previous length, the new length and kMaxWaitFrames. So I keep lastStart_ and lastLength_ rather than a precomputed bound, and compute the start at the time of the new request. The first sound still has to start at 0. With lastStart_ set to -kGapFrames and lastLength_ set to 0, the bound works out to exactly 0 for it.

A silent sound still updates both fields, so it keeps its turn. The header comment and the test expectations have to change too. Most cases after a bell become kClick + kGap. I also need a new case, a long click followed by a short one, that pins the own-length rule. The burst test's per-step bound and its total time should probably tighten as well.